When the pupil drags the figure along a road lesson, the road is not really checked. A slow drag, where the pointer stays inside the figure, is never judged, so the figure can cross the grass freely. A jump that lands on the road, or on its end, probably counts as well, even though the road between was never walked. A road whose end is at its start (a circuit) also counts as finished before the pupil moves. Every drag that moves the figure should be judged, and only walking the road should finish it.

Today `RegrasPercurso::passo` handles a drag by asking `direcaoDoMouse` for a direction. If the direction is not 5, it sets `d` and marks the step as dragged. Either way it writes the pointer position straight into the figure's Left and Top. Then `if (d == 0) return r;` ends the step. A drag whose pointer stays on the figure leaves `d` at 0, so it moves the figure but is never registered. The pupil's trail gets no point and the road check never runs. A slow drag of one unit per tick across the grass therefore goes unjudged. The check that does run probably looks only at where the figure lands, so one jump onto a road point, or onto the end, likely passes.

The fix is to separate working out the move from applying it. I keep the start position `de` and compute a target `para`, from the pointer for a drag or from the 5-unit key offset when the key's step fits. Then I decide whether the step is judged. A drag counts as a move when the figure's whole-unit position differs from the pointer. A figure that is off whole units and only snaps onto them has not moved. Only when `d == 0` and there is no such move do I apply `para` and return unjudged. Otherwise the step is registered and judged from `de` to `para`, not at `para` alone.

I could instead make `direcaoDoMouse` report a direction for small moves. That would change what `arrastado` and the turn mean, and those are tied to the direction. Keeping direction and judging separate leaves those flags as they are. For the end I add `fimDoCaminho`. It keeps the existing `fim` test, that the end lies in the figure, and adds one condition: the road length up to `ultimoIndice` must reach the total length, less a tolerance of 10 and half the figure's diagonal. This stops a circuit, or a road shorter than the figure, from finishing while the figure stands at its start.

The edge cases are these. Key steps still go through the `cabe` bounds check, and `giro` is still set only when the key actually moves the figure. A road with fewer than two points never finishes. `ultimoIndice` below 1 is treated as the first point. In the existing drag test, `registrado` changes meaning: it now follows whether the pointer differs from the figure's position, not whether a direction was named. That expectation has to change with it. Callers that finish the lesson probably need to use the new end check instead of `fim` alone, and I still need to look at them.

The tests should use a U-shaped road, interpolated every 10 units, with the figure centred at its first point. Four drags should be checked: a unit-per-tick slide across the grass, one jump to the end, a jump to the far corner and then along, and the road walked one unit per tick. Only the last should complete, and only it should get through with no refused step. A circuit test should show that one step in place does not complete. At the start, `fim` should be true while `fimDoCaminho` is false.